The startup test builds its own ad-hoc hang guard: a single-shot 60-second timer that exits the event loop with kLoopHung. The test helpers also live beside production code under window/. I want the helpers grouped under the test support area and the hang guard shared rather than copied into individual tests, so hung loops fail the same way everywhere.

Right now StartupTest's EntryPointRunsTheGameUntilTheQuitItemAndReturnsZero includes window/EventLoopRunner.h. It builds a QTimer named guard, makes it single-shot, and connects its timeout to QCoreApplication::exit(kLoopHung). It starts the timer at 60'000 ms so that a stuck entry point fails instead of blocking forever. The same boilerplate probably appears in other tests. The helper header belongs with test support code, the way MessageBoxReader and Pixels already sit under support/.

I move EventLoopRunner under support/ and swap the inline timer for a const LoopGuard, a scoped object that probably arms the same exit on construction and stops when it goes out of scope. It has to stay alive for the whole call to the entry point, and it should keep the same timeout and exit code as the inline version. The other test file also needs its includes regrouped, and I still need to check that every includer of the old header paths is updated. A test should pin down that the entry point still returns zero after the quit item triggers and that the guard never fires on the normal path.